The Homebrew cask catalogue cache has two problems. A cache file whose modification date is ahead of the clock counts as fresh, so after the clock is set back the old catalogue is used without asking the network until real time catches up. Also, when writing the downloaded catalogue fails part way, for example because a file size limit is hit, a truncated file can replace the good cache. Wanted: a future-dated cache is always refreshed from the network, and a failed write leaves the old cache untouched with no stray files beside it. The downloaded casks should still be used.

Today `charger` treats the cache as fresh when `modifie.msecsTo(maintenant)` is below `fraicheurSecondes * 1000`, and the comment says a future date counts as fresh on purpose. A negative age tells me nothing about how old the file is, so I will compute the age once and send anything below zero, or any invalid date, to the network. An age of exactly zero stays fresh. In the freshness data table I will replace the single "date future" row, which expected no download, with three rows: zero seconds (no download), one second ahead and one hour ahead (both download). Those rows pin the boundary exactly.

The write path is a separate bug. `ecrireCache` opens a `QSaveFile`, checks that `write` returned the full size, and commits. A short write can still sit in the buffer, though. The flush inside `commit` fails, but the rename happens anyway, so a cut-short file replaces the old cache. I won't patch this local copy. I'll drop it and call `Plateforme::ecrireFichierAtomique`, and make that helper flush explicitly before committing. Any other caller then gets the same fix. I should probably look at who else relies on it.

To test this I need a real short write. The Etat tests already set `RLIMIT_FSIZE` and ignore `SIGXFSZ` inline, so I'll pull that into a small scoped helper the test files can share, with a check that the limit was actually applied. The new test writes an old cache dated seven days back, caps the size at half the network catalogue, and loads. It should check that the casks come from the network, that the cache content and its modification time are unchanged, and that the directory holds only `cask.json`, so no temporary file is left behind. The Etat test will also gain a small-state row, to cover the case where everything stays in the buffer until the end.